The print-preview benchmark reports times and page counts, but there is no way to see what the preview actually looked like. Layout problems, such as a squeezed totals line, go unnoticed. I want the benchmark to be able to save a picture of the first preview window to a file I name through an environment variable, so a person can check the printed layout by eye.

In RunExport, the modal script for the print preview waits until the QPrintPreviewWidget has at least one page. It grabs the widget so the first page is painted, then records shownMs and the page count, and rejects the dialog. The benchmark repeats this for three rounds. Nothing of the rendered output is kept. So when the list printer's column widths change, for example to make room for the "Итого, строк" totals label, the only way to check the result is to open the preview by hand.

I will read VELMORA_BENCH_SHOT and, when it is set and this is round 0, save ADialog->grab() to that path. I grab the whole dialog rather than the preview widget so the toolbar and page together show what a user sees. I place the save after shownMs is taken so the file write does not count toward the timing. Limiting it to the first round avoids writing the same file three times. The header comment that lists the benchmark's outputs needs a line about the variable. This is a manual inspection aid, so no automated test is needed.